Drawing a view today changes the document. The draw functions take a mutable CQuarnDoc. They set the view kind, write the copy text and copy-available flag into it, and rely on getters that update cached state. The wanted outcome is that drawing only reads the document and hands its copy text back to the caller. Then views, printing and the command-line report runner can share one document without interfering with each other.

The report helpers in this header that take a mutable document are ReportFontHeight, ReportTemperature and StationLines. They take CQuarnDoc by non-const reference, though they only call accessors such as IsDisplayLarge, IsFontLarge, IsOutputMetric, GetOutputTempUnit and GetElevation. ProjectLines in the same header already takes a const reference. Once the report, table and graph drawers become const over the document, these helpers must accept a const document too, or the callers will not compile. So I am changing their parameters to const CQuarnDoc&. The accessors they call need to be const member functions, and I still need to check that on the document class.

The broader fix could have kept the mutations and only cleared state before each draw. That would leave the ordering hazard that the report runner works around now: it sets m_nViewKind, clears m_strCopyText, and calls IsOutputEnglish and IsOutputMetric after changing m_nOutputUnits. Instead I'm returning a DrawResult that carries the copy text, and passing the kind explicitly. For this header, the only risk is an accessor that is non-const or that caches something. A test should check that font heights, temperature strings and station lines come out the same for English and metric output.